Two mouse problems in the editor. First, keys still reach the text while the left button is held. This includes just after a press, while selecting by dragging, and while a selection is being dragged (whether the drag starts by itself or by hand). So a stray key can change the text mid-gesture. Typing should change nothing until the gesture ends or is cancelled with Escape, and then work again.

Second, the editor does not take part in the primary selection that X-style desktops use. Selecting text should offer it as the primary selection, and a middle click should paste that selection at the clicked point. The selection may come from this editor or from another program.

As far as I can tell, the editor's key handling pays no attention to the mouse. The mouse gesture starts on the press and carries the drag state, and the caret and selection follow the pointer. Meanwhile KeyPress probably goes straight to inserting or deleting at the caret. A character, a backspace, a tab or a return can then edit the text the user is selecting or dragging. Whatever the drop does afterwards may act on offsets that no longer match. The fix I want is for text input to be ignored while the button is down or a selection drag is under way. Escape should still be honoured, because it is how a drag is cancelled. After Escape and the release, typing must work normally again.

The test for this runs as a table. There are five situations: a plain press, a press followed by a move that selects, a press inside the selection in dmAutomatic, the same press in dmManual, and a press in the selection followed by a move that drags it. In each one I type "q" and then backspace, tab and return, and expect the content to be unchanged. I then send Escape, release, type "q", and expect the content to change. That last step matters. Without it, a fix that simply swallowed all keys would still pass.

The primary selection is new ground. Finishing a selection should make the editor the owner of the primary selection on its clipboard port. I want the text supplied lazily, only when someone asks for it, instead of being copied on every mouse move. The catch is that the selection can go away before anyone asks. CleanSelection hides it, but a later paste should still get "bcd". So when the editor's selection is cleared, or when it loses its clipboard through SetClipboard, it has to hand over a fixed copy of the text rather than leave a callback pointing at state that is gone. That is why SetClipboard stops being a plain setter. The clipboard fake also needs an owner field, a way to read the text, and an offer call that takes an owner and a text provider. A null owner stands in for another program.

The middle click is handled in MouseDown with mbMiddle. It moves the caret to the clicked point, inserts the primary selection text there as a single undo step, and leaves the caret after the inserted text. The check is that "bcd" pasted at row 1, column 1 gives "gbcdhij" with the caret at column 4, and that one Undo restores the text.

Edge cases. Text from another program may contain CRLF, and it must split into lines the same way a normal paste does. A read-only editor must take nothing. I also want the middle click not to disturb the left-button gesture state, so I should check it cannot start a selection or a drag.

Other things need to change alongside this. The clipboard port interface needs the primary-selection calls. The Qt widget must map the middle button to mbMiddle and connect to the real QClipboard selection mode where the platform supports one. That part still needs a look, and I expect it to do nothing where there is no primary selection. The fixture's clipboard fake has to record the owner so the test can assert that PrimaryOwner is the editor.